The emulator's fault injection has no way to simulate a device handing a command over to something else instead of answering it. We need a hand-over fault kind, selectable with --fault and optionally limited to one command like no-answer. The usage text must document it, so testers can exercise the client's hand-over handling.

Today EmulatorOptions::Usage lists the fault kinds bad-crc, garbage, cut-short, no-ack, late-ack, nak, late-answer, no-answer, silent and event-burst. COUNT 0 means "until the end". Only no-answer takes an ARG, which limits it to one command: read, write, mbox-add, mbox-del, mbox-get or mbox-check. I am adding hand-over as a fault kind. It is command-specific in the same way no-answer is, so it reuses the same ARG vocabulary. I am not inventing a separate option syntax; the existing KIND[@CHANNEL][:COUNT[:ARG]] form already carries everything it needs.

The help text needs rewording so the ARG sentence covers both kinds, and the line breaks shift to keep the column alignment. The real work is elsewhere and still needs a look. The fault-kind parser has to accept "hand-over" and run the ARG command name through the same validation no-answer uses. The emulator then has to produce the hand-over response. Tests should check that "hand-over" parses with and without ARG, that an unknown ARG is rejected, and that an unlimited hand-over affects every command.